The mask overlay placed by double-clicking a star should stay centred on that star when the zoom changes. Today it probably only follows a zoom change once a pole star has been picked, because the periodic ring update is not running before then.

Right now PickPoleStar is the only place that starts Timer_updateAngle, and it does so only if the timer is not already active, with kRingIntervalMs as the interval. Until the user picks a pole star, nothing runs periodically. So an overlay placed by double-clicking the image probably never gets the per-tick step that keeps it on its star after a later zoom change. The doubled-up start logic in PickPoleStar also ties a general refresh to one workflow step. I will start the timer once in InstallWorkflowFilters, which already runs a single time at the first tip, and drop the start from PickPoleStar. I prefer this to adding more conditional starts at each place an overlay can appear.

A timer that runs all the time must not turn the ring when no ring is shown. I still need to confirm that Timer_updateAngleTimer checks g_showEptNStar, or a similar flag, before it rotates anything. The header comment for InstallWorkflowFilters should now say that it also starts the ring timer. A test should pick the star by double-click at one zoom, change g_zoom, show a new live frame and run one tick. It should then check that Img_Mask takes the new scale and that its centre maps onto the same star in scene coordinates.